The CNC standard places, the CNC tolerances and the SPC standard table each live privately inside one menu. Other parts of the program, such as the chart and report code, have to reach through those menus to get them, and the SPC side only finds the CNC menu by looking it up at run time. These three should be shared station data that any report can read directly, with no change to how the dialogs behave.

Today CncMenu owns `standards_` and `tolerance_`, and SpcMenu owns `rows_`. SpcMenu's `checks` and `document` call `window_.findChild<CncMenu*>()` to get at the CNC standards and tolerance, and they refuse with the mismatch message when that menu cannot be found. The real problem is ownership. The data describes the loaded drill program and the measurement context, so it belongs with `list`, `display` and `config` on Station, not on a UI object. I move all three onto Station as `cncStandards`, `cncTolerance` and `spcStandards`. The menu accessors `standards()`, `tolerance()` and `standardRows()` stay, but they just forward to Station. That way existing callers keep working, and SpcMenu can build a chart request from Station without depending on CncMenu at all.

Every use inside CncMenu has to switch to the Station fields: the rebuild on `listLoaded`, `applyToolTable`, `loadStdFile`, the tolerance dialog and the comparison. Station also needs the cnc_standard and spc_std_file includes. A test should check three things. Loading a std file updates `station.cncStandards` and `station.cncTolerance`, with `stdFile` set. Accepting the SPC dialog fills `station.spcStandards`. SPC charts read the same data without needing CncMenu.